The sampling distribution rebuild on every ICP step is split into just two halves, one per core. When the helper thread is paused by other load, or one half holds more weighted vertices than the other, the step waits for the slower half while the other core sits idle. I want the rebuild split more finely, so both threads of our two-core machines finish at about the same time and a late half no longer stalls the step. The distribution itself must come out exactly the same as today.

Today rebuild_cdf hands run_in_parts the vertex count, a minimum of 4096 vertices under which a second thread supposedly does not pay, and kIcpThreads (2) as the part limit. Each part fills its slice of cdf with pinning times weight, skipping vertices whose weight is zero. The running total is then summed in order. So there are at most two parts, one per thread. Zero-weight vertices cost almost nothing, so the halves can differ a lot in work. If the helper is descheduled mid-half, the caller has nothing left to take over.

The cure is more, smaller runs rather than a different split rule. I will use a shared kMaxRuns limit of 16 runs, with a per-run minimum of 2048 vertices in place of the old per-thread threshold. Sixteen runs are cheap to hand out, and fine enough that the threads end together. Parts no longer equal threads, so kIcpThreads goes away. The overlap weights and sample matching, which also used it, need the same treatment, probably each with its own per-run minimum. I still need to check that run_in_parts really deals runs out to two threads on demand, rather than one fixed run per thread.

Correctness does not depend on the split. Each vertex's share is written by exactly one run, and only the in-order total depends on sequence, so the cdf is bit-identical for any run count. Meshes below 2048 vertices stay a single run. A test should pin down that rebuild_cdf gives the same cdf for small and large meshes and for different run limits. The run_in_parts tests should keep checking that every item is covered once, in consecutive runs.